The control headers and their tests are formatted by hand, and the style is not consistent. Getters and setters share one line with padded gaps, trailing comments sit at columns someone chose by eye, and include order and long initializer lists vary between files. Each edit either breaks the alignment or leaves noise in review. The code should follow one automatic style, so that running the formatter over these files changes nothing and later diffs show only real changes. Behaviour, property names, defaults and the stored-property keys must all stay exactly as they are.

Today the ChimeiCtl_B header pairs each accessor with its setter on a single line. `int32_t BackColor() const;` is padded out with spaces so that `void setBackColor(int32_t bgr);` starts in a shared column, and Speed, ScrollStartWait, Mode, Appearance, FontMode, FontBold and Scale follow the same pattern. Trailing comments get three spaces or a hand-picked column: the decimal notes beside the colour defaults in ChimeiSettings, the FontChoice enumerators, the viewport_/dotsTop_/dotsHeight_ block, and the notes on name_ and glyph_. The M_Degit header uses the same scheme, and the tests and implementation have their own one-off layouts.

The trouble is that this layout cannot survive an automatic formatter. The formatter puts one declaration on each line, uses a single space before a trailing comment, and aligns comments only across consecutive lines. Running it over these files would reformat everything, and that reformatting would then land inside whatever unrelated change happened to run it first. I would rather do the whole reformat as one change that contains nothing else.

I could keep the paired lines by wrapping the regions in formatter-off markers, or I could tune the style options to imitate the hand layout. The markers would spread through every control header and keep the drift going. No option keeps two declarations on one line anyway. So I accept the formatter's output: each getter and setter on its own line, single-space comments, and column alignment only where consecutive lines share it. That last rule is why the three viewport members stay aligned with each other while name_ and glyph_ each get one space. The same goes for the other files. The long japaneseFamily ternary gets rewrapped, the test's local Row struct is split over several lines, the dotsOf if/else loses its single-line form, and the bag round-trip lists become one entry per line.

Nothing here may change meaning. The default values 0x808080 and 0x00BEFF keep their decimal notes, the FontChoice values 0 to 4 keep their numbers, and the Q_PROPERTY and Q_ENUM lines are left as they are. The viewport_ initializer {0, 0, 36, 192} and dotsHeight_ = chimei::kPanelHeight stay the same. Since only whitespace and line breaks move, the class layout and the meta-object data should come out identical.

The one place where formatting can affect behaviour is include sorting. In the test file, "OwnProperties.h" now sorts ahead of "controls/ChimeiCtl_B.h". If the control header quietly relies on something that used to come in first, the new order could hide that dependency, so each control header should still compile on its own. I still need to check that, and I should look for any other file where sorting reorders includes across such a dependency.

No new behaviour needs a test. The existing tests are the guard: the dot positions for still names, the font and bold changes, scrolling from a timer, change notifications, and the bag round trip with its defaults (BackColor 8421504, ForeColor 48895, Speed 5, ScrollStartWait 1500, Mode 2, Appearance 1, FontMode 0, FontBold false). They should all pass unchanged. Beyond that, what should be pinned down is that a second formatter run over these files produces no changes, probably as a check in the build rather than a unit test.